The matrix test file holds a separate test case that checks only that DefTriad() marks every coordinate undefined. It is a short check about the same small 3×3 geometry helpers that the Matr33 test already covers. It should be folded into that existing test, and the test and its comment renamed to say that it now also covers the undefined triad. Every current assertion must stay. The aim is fewer, fuller test cases across the suite, to match the merging being done in the rotation, distortion and least-squares tests.

Right now the file has a test, Matr33.StorageTransposeAndProducts, that checks column-major storage, the transpose, the identity and left-first products. A separate test, DefTriad.MarksEveryCoordinateUndefined, sits after the Covar test. That second test builds a Point3 from DefTriad() and asserts four things. The x and z coordinates are undefined per collinear::IsUndefined. DefTriad::IsPartialUndef is true for that point. It is false for (1, 2, 3). It is true when only y is collinear::kUndefined. The other test files are consolidating the same way, with CRot, DistModels and CLeastSq each merging neighbouring cases into one. This file is the matrix-side counterpart.

I'll move those four assertions, unchanged, to the end of the Matr33 test body and delete the standalone DefTriad test. Its closing brace goes with it, so the file ends with the Covar test. I'll rename the merged test StorageTransposeProductsAndUndefinedTriad and extend the comment above it with one sentence saying DefTriad() is undefined in every coordinate. I prefer appending to Matr33 over merging into Covar because the triad is a plain point helper, closer to the Point3 products checked there. The new lines declare only `p`, and the Matr33 body uses a, b and inline Point3 temporaries, so there is no name clash.

The assertions must stay exactly as they are, including the mixed case where only y is undefined, because that case pins down that IsPartialUndef detects a single undefined coordinate. The test's gtest name changes, so any filter or CI reference to DefTriad.* or the old Matr33 name probably needs a look. No behaviour of the library code changes.